The EDF writer is hard to reuse and test in pieces. How one record of physical samples becomes the file's digital form (per-signal scaling, range limits, three bytes a sample in BDF+ or a short in EDF+) lives as private state inside the writer. The channel-label and recording-field helpers are also declared in the writer's header, so any other code that needs them has to depend on the whole writer. Those pieces should be usable and testable on their own, and the files written must not change.

Right now EdfWriter keeps a vector of Scale entries (samples per record, step, offset), two scratch buffers (bytes_ for BDF+ and shorts_ for EDF+), the bdf_ flag and the digital minimum and maximum. Its private encodeRecord turns one record's floats into the digital form and returns where the next record begins. The same header also declares edfLabel, with its 16-character limit, and edfRecordingFields, which splits the 80-character recording field between equipment and the "additional" description. None of this needs the writer's file handle, journal or assembler. It is tied to the writer only because of where it sits.

I want to move the encoding into its own type in its own header, and have the writer hold one as a member (encoder_). The writer then keeps what concerns the file, besides its assembler, journal and annotations: the handle, the descriptor, the record count and failure handling. I prefer a separate object over free functions because the encoder has to carry the scales and reusable buffers between records. If those had to be passed in on every call, the writer would still own the details. The label and recording-field declarations also leave this header, probably for the new encoding header, which the writer includes anyway. Any caller that uses them needs checking so its includes still resolve. The writer's source file has to switch from its own members to the encoder. The related helpers, sensorLabel and the POSIX read/write loops, are also moving to shared places.

The behaviour must stay exactly the same. A test should fix the digital output of the encoder for BDF+ and EDF+: values at and beyond the digital minimum and maximum, signals with different sample counts per record, and the step to the next record's samples. It should also check that edfLabel and edfRecordingFields produce what they did before, including the case where the plug-in name has to be cut.